A batch save (command=put&batch=yes) gets to its objects only after the store has been opened and has checked the password, and both of those steps take tens of milliseconds. Reading the frames and preparing each object's save needs no store, so it should overlap with opening. Batch saves would answer sooner, and their answers and refusals should not change.

Today serveParsedRequest opens the store, authenticates, and only then calls serveBatchSave with the raw input. serveBatchSave checks the address, parses the frames, and saveShared calls prepareSave for each object inside the commit. None of that work touches the store, so it sits on the critical path for no reason. I plan to split it out. A prepareBatch step checks the address, runs parseBatchFrames, and builds one check status and one SaveRequest per object. serveBatchSave then takes the prepared result instead of the input. I start that step with std::async(std::launch::async) before openStore, and only for Command::Put with url.batch. I call batch.get() only where serveBatchSave runs, which is probably just that case. Moving prepareSave out of the commit also means a back end that reruns the commit reuses the prepared saves instead of rebuilding them.

The lambda captures url and input by reference, and the BatchObjects point into input. That is acceptable because input is a local of serveParsedRequest. If openStore or authentication returns early, the destructor of a future from std::async waits for the task, so the thread never outlives input. A test should pin down several cases. A malformed batch and an address that names a kind or a name are still refused before anything is stored. A wrong password is still answered as before. Per-object BadRequest lines come out the same.